Several dialogs build their Ok/Cancel button row by hand, each repeating the same steps: create bbtnOk and bbtnCancel, make Ok the default, and push both to the right. The forms should share one way of doing this so they stay consistent and are easier to maintain.

In TDirectoryForm the constructor creates bbtnOk captioned "Ok" and bbtnCancel captioned with the localised "Cancel"/"Отмена" text, makes Ok the default, and puts both in a QHBoxLayout behind a stretch. The same block appears almost word for word in the settings form, the ID3 update form, the rename options form, the process-dir form, and the grid-based AddButtons helper. The real differences are whether Ok and Cancel get captions up front, and the extra button in the rename options form. I'll move the block into a shared OkCancelRow helper, next to PathEdit, that hands back both buttons through reference parameters and returns the row. It always captions Ok as "Ok" and leaves Cancel blank, so each dialog supplies its own Cancel text.

Here, that means setting the localised Cancel caption after the call. The object names, default flag and right alignment stay as they are. The rename options form needs its extra button inserted at index 0, ahead of the stretch. A test should confirm that bbtnOk and bbtnCancel can still be found by name, that Ok is the default, and that Cancel shows the localised text.